Building the local sources for a delta update uses more memory and more reallocation than it needs. Each old or indexed file's list of held chunks grows one push at a time. Whatever spare capacity it ends up with then stays alive for as long as the sources are kept. On large files, with indexes that hold many chunks, this adds up, next to the parsed index and the plan that are already in memory. The wanted outcome is lower peak and steady memory for these lists, with the same chunks found for every file.

Today `HeldByIndex` starts `out` as an empty `LocalSource` and lets `Hold` append each remembered chunk, so the vector grows geometrically from nothing. On failure it replaces `out` with a fresh empty source, which throws away whatever it had grown. `AddOldFile` then falls back to `ChunkFile` on that same `source`. `Add` moves the source into `sources_` as-is, with whatever slack the growth left behind. That slack can be close to the list's own size, and it lives as long as `DeltaSources`.

I'll give `HeldByIndex` an `expected` count to reserve up front. `AddOldFile` passes `index_.chunks.size()`, because an old file most often holds about as many of the new file's chunks as the new file has. `AddIndexedFile` passes 0, because an arbitrary indexed file may hold few or none of them, and reserving the full count for each such file would waste more than it saves. On failure I'll only `clear()` the chunks, so `out` is empty as the updated header comment promises but keeps its reserved capacity. Whether `ChunkFile` appends into that storage or replaces it still needs a look. In `Add`, when capacity exceeds size plus an eighth, I'll `shrink_to_fit`. That trims badly over-reserved lists, such as an old file holding far fewer chunks than expected or an empty list left with capacity, and avoids a copy when the list is already close to tight.

A test should pin down that the held chunks found for old and indexed files are unchanged. It should also check that a failed `HeldByIndex`, whether from a size mismatch, a chunker mismatch or a failing feed, leaves `out.chunks` empty and the fallback chunking still produces the right list. `shrink_to_fit` is non-binding, so capacity is only worth asserting loosely, if at all.